The toolbar's print test only checks that confirming the print dialog writes a one-page PDF. It never checks what is printed. A regression could leave the page blank or drop the day numbers, the day names or the alert lines, and the test would still pass. I want the test to read the printed page back as text. It should confirm that the month and year, the weekday names, several day numbers and the alerts' time-prefixed lines appear, so the printout actually carries the calendar.

Right now `PrintPutsTheWindowOnOnePageOnlyWhenTheDialogIsConfirmed` confirms the dialog, presses Print and asserts `pageCount(pdf)` is 1. That helper only counts page markers in the raw file bytes. Since the cells and toolbar now scale with the window size, printing could easily render an empty or badly clipped page and still produce exactly one page. I need a check on content, and parsing PDF content streams myself is not realistic. Running `pdftotext -layout` through `QProcess` and reading its stdout is the simplest dependable route. If the tool is missing, fails or times out, the helper returns a "pdftotext failed" string, so the assertions fail with a readable message instead of hanging or crashing.

For the strings I check "November 2026", "Sunday", "Saturday" and the alert lines "09:30 Dentist", "12:30 Lunch" and "07:00 Weekly" as substrings. Each failed string check prints the whole extracted text so layout problems can be diagnosed. Day numbers need more care: a bare substring check for "1" or "2" would match inside "2026" or "12:30" and prove nothing. So I split the text on whitespace into a set of words and require 1, 2, 9, 10, 29 and 30 each as whole words. That covers the month's first and last weeks as well as two-digit days.

The later half of the test, printing to a missing directory and expecting "Print Failed", stays as it is. The test now depends on pdftotext being installed wherever the tests run, and that needs a look in the build setup. The `QProcess` and `QSet` includes come with the change.